The test that checks a read stops when the port fails can pass without ever failing the port. If the progress bar never reaches step 5, the assertions about progress, hidden bar and no beeps still hold. The test should fail loudly when the failure is never triggered.

Right now ATransferStopsWhenThePortFails hooks valueChanged on ProgressMem and calls radio.vanish() only when the value is exactly 5. It then checks that the value is at most 6, that the bar is hidden, and that beeps is zero. If the read stops early, or the progress steps jump past 5 so that 5 is never emitted, vanish never runs. All three checks can still pass: a finished or aborted read probably hides the bar, and a low value satisfies the upper bound. The test would then say nothing about port failure.

I'll count the calls inside the lambda and assert the count equals 1 right after click("PushRead3"), before the other checks. I use ASSERT rather than EXPECT so the rest is skipped with a clear message about never reaching the fifth step. Checking for exactly 1, and not just non-zero, also catches the value being emitted as 5 more than once. I thought about tracking the highest value seen instead, but a counter ties the check to the vanish call itself.